The test that plays a tagged WAV file and then a plain short.wav, checking that each shows its own labels, does not cover DTS-in-WAV tracks. When a DTS decoder is built in, a DTS track played between ordinary WAV files should show its own information: file name as title, "DTS" as artist, and its bitrate. Moving on from it should not carry those labels over, and the bitrate label should be empty again. The test should cover this whenever the DTS fixture and decoder exist, and should still pass when they do not.

Right now the test builds a WAV file with a LIST/INFO chunk inserted at offset 36 and plays it with short.wav. It checks that the first track shows the tagged title and that short.wav shows its file name with an empty artist. No DTS track is involved, so nothing checks that DTS labels appear, or that they get cleared when the player goes back to a PCM file.

I want to append a DTS fixture to the play list only when it is present. Its location comes from the TARVIO_FIXTURES environment variable, falling back to TARVIO_BINARY_DIR "/fixtures", then dts/demo.wav. A separate test would mean repeating the tagged-file setup, and the point here is how labels change from one track to the next, so extending this sequence fits better. The DTS checks also depend on the build. After the existing assertions I return early if the list has fewer than three entries or if DecoderFor("x.wav", isDts) fails or does not report DTS. The part that is always checked stays unchanged.

With DTS available, pressing Next should show "Играет: demo.wav", artist "DTS", track "demo.wav" and bitrate "1280 Кбит". Pressing Next again should wrap to the first track, restoring "Песня" and clearing the bitrate. That second step is the edge case I care most about: stale bitrate or artist left over from DTS. If the assertions fail, the label update in the form probably needs to reset those fields for PCM tracks. That still needs a look.